The fuzz target for the final masking pass that every console and log line goes through only checks secrets that sit after hidden key names. It never checks values the client has remembered as secrets, even though every real line is masked with those values too. It also has no forms for header names written Java-map style, such as `Authorization=Bearer …` inside `{…}`, or for a header value that contains a quote. I want the fuzzer to cover both, so that a remembered value or such a header value showing up in a masked line is reported as a violation.

Today the target builds each entry of `kForms` (62 of them) around the secret and checks through `expectNoSecret` that the secret never comes out. If a hidden key name may be read in the text, it returns early; otherwise it checks that the text comes out unchanged. So the known-secrets pass is never driven by fuzzed input, though each line is masked with it. The library now masks by asking the set for spans, `LogLineMasker(line).masked(secrets.spans(line))`, and remembers a value only if `KnownSecrets::mayBeCredential` accepts it. That path deserves the same "never comes out" property as the key-based one.

My approach is a check that treats the fuzzed text as a source of values. I split the text on blanks and take up to three pieces that:
- are at most 64 units long,
- contain no `*`,
- pass `mayBeCredential`.

I remember each of these in a set of the target's own, mask the text with that set's spans, and report any piece that still appears. I filter with `mayBeCredential` rather than remembering every piece because the set itself refuses anything else. A refused value would then "come out" without any fault in the masker.

Pieces containing `*` are excluded because the mask itself writes `***`. A value made of stars could otherwise be found again in the output without any leak. The 64-unit bound probably matches the set's longest remembered value, beyond which only the ends are kept; I should confirm that against `KnownSecrets`. The set is static, so values build up across inputs the way they do in a running client, and forgetting old values and rebuilding get exercised along the way. One thing still needs a look: whether `spans` on the very next line already sees a value just remembered while the large automaton is rebuilt in the background. The benchmark suggests the values not yet built into the set's matcher are read by an index, so it should. The check goes before the `mayHoldHiddenName` early return, so it runs on every input, including texts with no key names at all.

The two new forms cover header names before `=` inside maps. The first puts a Bearer token inside `{…, status=true}` and a cookie with its own `=` and `;` inside `{n=1, …, m=2}`. The second puts a quote inside the value (`%1'%1`) and a Digest header whose `response=` member follows `qop=`. These follow the new unit test rows on the same shapes. Adding them means raising the array size to 64, and the comment at the top should mention remembered values.

The test must pin down two things. First, no piece that the set accepts is visible after masking, even when pieces overlap, repeat, or are substrings of one another. Second, the long-line seeds still run in linear time, since a blank split plus three remembers per input must not turn into a time-out.